A replay that starts from a position no real game can reach is already refused when opened locally. The same forged replay, arriving as bytes downloaded from a ranking server, has to be refused with the same "starts where no real game can" message and must not begin playing. Otherwise server downloads skip the check that local replays get.

The existing test, AReplayStartingWhereNoRealGameCanIsNotWatched, covers one route. It checks that opening a forged replay fails with an error containing "starts where no real game can", that rig.replays.watching() stays false, and that the active screen is not "Panelbox" afterwards. Replays fetched from the online board go through a different route, watchBytes, which takes the encoded bytes and a callback. Nothing yet checks that this route does the same start-position check. If watchBytes decodes and plays without it, a downloaded replay could show an impossible game.

I want the check to sit in the replay layer, so every entry point gets it, and not in the online board before it hands the bytes over. The test should reuse the same forged replay, encode it with encodeReplay, and clear the error string first so the earlier message can't satisfy the match. It should then expect watchBytes to return false, the same message, and watching() to stay false.